Running `append` with `--chunk` fails when the chunk is named with characters outside ASCII, such as `Paragraph "voilà café"`. Other commands find the same chunk from the same text. `append` should find it too. When the chunk is missing, the error should name it exactly as the user typed it.

Today TakeOptions turns every option value into LMBCS with plat::NativeToLmbcs, and --chunk's value is converted along with the rest. The test implies that the chunk definition is later parsed and converted again, in the same place every command defines a chunk. If so, a non-ASCII name is converted twice and no longer matches the stored chunk. The "matches nothing" message would also show the converted bytes, not what the user gave. I could undo the conversion where `append` uses the chunk. It is cleaner to keep the native text for "chunk" in TakeOptions and let the shared chunk-defining path do the one conversion. I'll check that path to confirm it converts.

Every other valued option and every repeated --column is still converted, so I'll update the header comment to name the exception. A test should append to a chunk named "Paragraph \"voilà café\"" and check that the text now reads "voilà café au lait". It should also check that a missing non-ASCII chunk is named in the error exactly as given.